The test that stops a hundred runaway searches and then checks that the process is back where it started does not measure the right thing under the address sanitizer. Its memory check compares resident memory, and in a sanitized build that figure includes the sanitizer's shadow memory and the freed blocks it holds back, not only what the program holds. The stack count can also be thrown off by large no-access regions that are not stack guards. The check should stay meaningful in sanitized builds, and failure messages should show the heap figure when one is known.

Right now `MeasureProcessUse` records threads, handles, mapped stacks and resident KiB, and the test asserts that resident memory grows by less than 1024 KiB across the stops. Under the address sanitizer, freed memory sits in a quarantine and the shadow mapping grows with the heap, so resident size reflects the sanitizer's bookkeeping. The resident figure is therefore the wrong signal there. The sanitizer runtime can report the bytes that are still live, and it can drop its quarantine first. So in a sanitized build I purge the allocator before measuring, record the live heap in a new `heapKiB` field that defaults to -1, and compare that instead of resident memory. Unsanitized builds keep the resident comparison unchanged.

I put the choice in one helper, `MemoryGrowthKiB`, and the test calls it. The alternative is an `#ifdef` in every test that checks growth, or a wider threshold under the sanitizer. A wider threshold would hide real leaks. I detect the sanitizer through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test sits inside a nested `#if` behind `defined(__has_feature)`, so compilers that lack it still preprocess cleanly. `Describe` adds the heap figure only when it is not negative, so plain builds print what they printed before.

`CountStacks` treats any anonymous `---p` mapping as a guard and then counts the next mapping if its size matches the default stack. The sanitizer reserves large no-access regions, and other code may do the same. If such a region happens to sit right below a mapping of stack size, it would probably be counted as a stack. I now accept a guard only when its size equals `guardSize`. I also reword the comment so it says a guard page sits below the stack.

Nearby, worker and job records are reused instead of allocated fresh each time, which keeps the heap from churning across repeated stops. The test now also waits for the search to start before asserting that it is running. The test should still pin down that threads, handles and stacks match exactly after the hundred stops, and that growth stays under 1024 KiB both with and without the sanitizer.